Word 97 documents lose their paragraph tab stops when they are read. A tab in the text falls back to Qt's default spacing, so columns, right-aligned page numbers and centred headings come out misplaced. The reader should honour the tab stops a paragraph sets or takes away: left, centre, right and decimal. Bar tabs should not act as stops. Stops should line up where Word puts them, including in paragraphs with a hanging first line.

Today ApplyParaSprms handles indents and spacing, and sprm 0xA414 sets afterTwips. Every other sprm falls into the default branch, so sprmPChgTabsPapx (0xC60D) is dropped. I'll add a tabs vector to ParaProps that holds each stop's position in twips from the margin and its kind. A helper then reads the operand. The operand is a count of deleted positions and then the positions, followed by a count of added positions, the positions, and one descriptor byte per added stop. The low three bits of that byte give the kind. Deletion removes stops by matching position. An added stop first replaces any stop already at its position. A bar (kind 4) removes without adding, and I skip kinds 5 to 7 the same way. Several of these sprms can stack, so the vector has to be edited in place rather than rebuilt. The input is untrusted, so I check each count against the sprm's end before reading, and I cap the list at kMaxTabStops.

The paragraph builder has to turn these stops into QTextOption::Tab. Decimal stops become DelimiterTab on '.'. Qt measures stops from the first line's start, not from the margin. The builder also needs a stop at the left indent for a hanging first line, even when there are no stops; FirstLineTabStops handles that and needs a look. The test should pin the margin shift, bar skipping, the remove-then-add order, and the hanging-indent stop.